The deletion tests for the main window repeat the same setup across several cases. The last-card-deleted case opens a fresh one-card catalogue when the four-card title-ordering test could simply carry on until the catalogue is empty. The "entry pointing to no card" test corrupts dvd.idx by writing raw bytes at an offset it works out by hand, so it depends on the exact on-disk layout. I want fewer, longer scenarios that still cover the same behaviours. The index corruption should be expressed in terms of an index entry rather than byte positions.

Right now there are two separate tests. LesTitresEnMinusculeOuAccentuesRestentAuCatalogue opens four cards (alien, Brazil, Été meurtrier, Zoo), whose title order is Brazil, Zoo, alien, Été meurtrier. It deletes Zoo at position 2 and Brazil at position 1, checks that nbFiches is 2, and then checks that alien and Été meurtrier sit at positions 1 and 2. LaSeuleFicheSupprimeeLaisseUnCatalogueVide opens a single "Alien" card with genre Drame. It deletes it, checks that nbFiches drops to 0 and dvd.lst is byte-identical, and then checks that a deletion attempt on an empty catalogue changes no data and leaves exactly one dialog message.

The second test's starting state is reachable from the first: once two cards remain, deleting one more leaves a single card. So I can merge them. The lowercase "alien" card is created first with genre Drame set on it, which keeps the property the single-card test relied on. The two opening deletions become a loop over position/title pairs, each asserting the title before confirming. Then I go to position 2, check it shows Été meurtrier, and delete it. The window should now show alien. From there the single-card part runs unchanged: snapshot dvd.lst, confirm, expect 0 cards and an unchanged dvd.lst. The merged test no longer checks alien at position 1 while two cards remain. It checks alien only as the card left on screen after Été meurtrier goes. The old single card was titled "Alien" with a capital A and is now "alien", so I need to re-read any assertions in the middle of that test that mention the title.

The message-count check is the edge case that breaks on merge. The old assertion expected a total of 1 dialog message, a count that depended on everything earlier in that one-card test. In the merged test, three extra confirmations run first and probably add to t.dlg.messages. So I record the size just before the empty-catalogue attempt and assert it is unchanged afterwards. That expresses the real intent, "deletion asks nothing", better than a magic total.

For UneEntreeQuiNeDesigneAucuneFicheEstRefusee, the current code opens dvd.idx with QFile and seeks to EntreeIndex::Taille + EntreeIndex::TailleCle. It then writes the two bytes 07 00, assuming the record number directly follows the key inside the second entry and is stored little-endian on two bytes. I would rather read entry 2 with the fixture's entry accessor, set its numero to 7, and write it back through the index-writing routine in fichiers. The test then says what it means, "entry 2 points to record 7 of a 3-card catalogue", and no longer breaks if the entry layout changes. I should confirm that t.entree and fichiers::ecrireEntree exist with these signatures and use the same 1-based numbering as the byte offset implied. Otherwise I add them to the support code.

The same consolidation is happening elsewhere in the suite, in the search and printing tests. So this fits a broader pass toward fewer window openings per behaviour, and I leave the other deletion tests alone.

The merged test must still pin down several things. A lowercase or accented title survives deletions of neighbouring titles in sorted order. nbFiches drops to 2 after the first two deletions. Deleting the last remaining card empties the catalogue without touching dvd.lst. An empty catalogue makes deletion a silent no-op on both data and dialogs. The refused-entry test keeps its existing assertions, with only the way it plants the bad record number changing.